The scan-store benchmark no longer matches how scan results are stored. Workers now claim and write results per content, not per workbook path. The result record carries a failure class and no longer carries a hash, and every stored text passes through the privacy layer. The benchmark still inserts into the old workbooks table and calls the old store signature, so it no longer builds or measures the real write path. It should measure rows per second for the current per-content storage again.

Today the benchmark inserts one row per iteration into workbooks, with a fake path, size 0, an empty mtime and status running, returning the id. It wraps that id with an empty string into a scan::Claim and calls scan::storeResult with that claim and a WorkbookResult of error, protocol, lists, sha256 and seconds. The header now takes a plain qint64 content id and a Privacy reference. WorkbookResult has dropped sha256 and gained an optional Failure after error, so the aggregate initializer has to change shape as well as the call.

I insert into contents instead. Its columns are sha256, size, format, status and worker. The format is fixed to 'xls', and the sha256 only needs to be unique, so the pid and iteration counter that made the path unique now make up the hash value. I keep the returned id as a qint64, not a Claim. For the result I pass an empty error, an empty optional failure (a done content), the protocol, the lists and 0 seconds. A default-constructed scan::Privacy serves as names, and I include Privacy.h. Whether a default Privacy passes texts through cheaply or does real pseudonymizing work still needs a look, since that cost now lands inside the timed loop. That is probably what a worker pays too.

The leading comment changes to say contents rather than workbooks, while the command-line argument name WORKBOOKS stays. A quick check is that the benchmark builds and runs against a fresh SQLite file and a postgresql URL, and that storeResult returns true for each insert.